The Yes/No/Cancel confirmation (for example, when closing a modified document) is still a stock Qt message box. The other dialogs are moving to the project's own message dialog. The confirmation should look and act like them, so users see a consistent dialog and tests can drive it the same way.

Right now askYesNoCancel, which lives next to TFontDialog, builds a QMessageBox by hand. It uses the Question icon, takes the application title when ui::Application exists, and sets the object name "ConfirmBox". Yes is the default button, Cancel is the escape button, and the exec result maps to Answer::Yes, No or Cancel. That makes it the only remaining QMessageBox user in this file. Tests have to poke it through QMessageBox::button, while other dialogs are found as a "MessageDialog" whose label and buttons ("text", "button%1") are named children. I'm taking the function out of this file, along with the QMessageBox include. The question then goes through the shared message dialog in ui/message_dialog.h, using ui::DialogButton values. That is better than keeping a second, hand-rolled box.

Callers of askYesNoCancel and the Answer enum still need a look, so they can move to the new entry point. Application::messageBox also gains a Question icon mapping for completeness. The replacement has to keep two behaviours: Return picks Yes, and Escape gives Cancel. The tests should pin that down and also check the dialog text. The fixtures change to match. They now click "button<N>" by DialogButton, for example mbNo, and the question fixture also asserts the object name "MessageDialog" and reads the "text" label.